The metrics endpoint shows per-target probe counts, latencies and episodes, but a fleet operator cannot tell from it which version is running, when the session started, or whether each target is still being probed. A stalled agent looks the same as a healthy one. The program's own diagnosis is also missing: where it puts the fault and how long each target has been down by that verdict. Both are wanted as metrics so that dashboards and alerts can catch staleness and see the diagnosis directly.

Today FiguresBook is a ProbeListener that keeps a FiguresSnapshot, a bare array of two TargetFigures, and updates it under a mutex as probes arrive. Nothing in it holds a wall-clock time, and nothing holds what the diagnosis concludes. Freshness needs a session start time plus a last-probe time per target. The diagnosis needs the latest LineNow and each target's accumulated down time by verdict, which an OutageClock can track when it is fed each diagnosed probe.

I'll turn FiguresSnapshot into a struct that holds the two targets plus a SessionFigures, which carries startSeconds, a diagnosed flag and the line. I'll keep an operator[] on it so existing index-based callers still compile. Each TargetFigures gains lastProbeSeconds, which starts at the session start so the gauge is never zero before the first probe, and a downMs array by verdict. The wall clock is injected as a std::function that defaults to UnixSeconds; otherwise tests could not pin exact timestamps. NoteDiagnosis takes the lock, records the line, adds the probe to the OutageClock, and copies DownMs into every target, so a Snapshot stays a plain copy. OnProbe stamps lastProbeSeconds after handling the probe.

The metrics writer will need a header-only path for target-less families (build_info, start time) and new diagnosis families. It should also list the -1 failure status at zero up front, so the first failure is an increase of a series that already exists. Whoever drives the diagnosis still needs a look so that it calls NoteDiagnosis. Tests should fix the clock to check the start and last-probe values, and feed up/down/up diagnoses to check the verdict gauge and that one lost outer probe gives 6 s of down time for beyond_gateway. The output must also stay clean under promtool.